The published stream ignores most of what the engine is asked for. It always opens the default camera and microphone, even when the camera is off. It cannot mirror, and it scales a shared screen down to the camera's size. It sends audio at one fixed bitrate. It offers no recording volume and no microphone level. Switching camera, microphone or speaker mid-call does nothing. The publisher should honour these choices, including the audio profile and the degradation preference, and apply changes live. A shared screen should go out at its own size and bitrate.

Today `publisherPipeline` clamps the settings' dimensions to even sizes of at least 16. It then forces every frame through `videoscale` into that one I420 size. So the screen share, pushed into the same appsrc, comes out at the camera's size. The microphone is a bare `pulsesrc` on the default device. `opusenc` runs at a fixed 32000. The encoder, valve and source carry no names beyond `audioValve`, so nothing else can be changed while running. `create` starts `CameraCapture` unconditionally, and `close` only stops it.

Most of what is wanted can be done by naming elements and setting their properties live through `session->setProperty`. Rebuilding the pipeline would renegotiate the call. I add `videoMirror` (a `videoflip`), `videoEncoder`, `microphone`, `recordingVolume`, a `level` element called `audioLevel` reporting every 100 ms, and `audioEncoder`. I drop `videoscale` and the fixed width and height, so the pictures pushed decide the size. The camera should deliver at the settings' size, which I still need to check in `CameraCapture`. The screen goes out at its own size. The flip direction is written as a nick in the pipeline string and as a number at run time. `kNoFlip` is 0 and `kHorizontalFlip` is 4, which should match identity and horiz; the element's older `method` property is ignored.

Camera control becomes `openCamera` and `closeCamera` on the state. `create` opens the camera only when `cameraOn` is set. `setCamera(capturing, deviceId, uid)` compares against the stored device and uid. It closes the camera when capture is turned off or the source or user changes, then reopens it if capture is wanted. `isCameraOpen` reports the result. `setMicrophone` is a no-op for the same device; otherwise it resolves the id through `SoundDeviceList::openName`. The same lookup runs once before `start`. Without a sound server there is no element named `microphone`, so I should check that `setProperty` tolerates a missing element.

There are several edge cases. Screen sharing sets the encoder's target bitrate, clamped to 50–10000 kbps, and turns the flip off, since a mirrored camera must not mirror the screen. `clearScreenSource` restores the camera bitrate and mirror only if a screen was actually active. As with video, the offer can be made before any sound passes, so the audio needs a fixed SSRC in both the payloader and the caps. The caps must be complete, and opus is always announced with two channels. The valve uses `forward-sticky-events` so a muted microphone still lets its caps through. The other values are clamped as follows: drop-frame threshold to 0–100, audio bitrate to 6–510 kbps, and recording volume to 0–400 before dividing by 100.

Elsewhere, `PublisherSettings` gains `cameraDevice`, `cameraOn`, `microphone`, `mirrored`, `dropFrameThreshold` and `audioBitrateKbps`. `setScreenSource` takes a bitrate. The engine maps the audio profile to a bitrate and the degradation preference to a drop threshold. It also turns the size to a fixed orientation, sets the recording volume and applies the camera. The subscriber gets a level element, `audioVolume` and a named speaker for `setSpeaker`. Both sides share `volumeOfLevel`.

Tests should pin three things. With the camera closed, no frames arrive for a second, and reopening on the second test source for uid 77 shows that user's second pattern. A mirrored publisher sends bars in reverse, which matches test source 2. A 200×150 screen arrives at 200×150, not at the camera's size.